The side bar, error pane and main window expose their inner widgets as public members with old form-style names such as TabStrip1, Vsplitter, lblFileList, txtTidyErrors, picErrorList, Toolbars and StatusBar1. The side bar's split record also uses names like dir1Height and file1Top. We want to give these members clear names and stop exposing them, so the classes can change inside without breaking callers. The side bar tests must keep checking the same behaviour through the object names the widgets already carry, and must not depend on the C++ member names.

Right now the side bar tests reach straight into the widgets' public members. They read bar.TabStrip1->currentIndex(), bar.lblFileList->text(), Files(window).File1, Dir1 and Drive1, bar.Vsplitter->x(), pane.txtTidyErrors, pane.cmdCloseValidator and Bar(window).cmdCloseFileList. On the window they use picErrorList, Toolbars and StatusBar1. That pins every test to the member names. I am renaming the side bar's members to pageTabs, filePage, toolsPage, shortcutBar, aspPage, jsPage and edgeSplitter, and its slots to closeSideBar, showChosenPage and RunShortcutItem. The test lines that read TabStrip1 or Vsplitter would then stop compiling, and the members could never become private.

Each of these widgets already gets an object name when it is built, and the renamed side bar keeps "TabStrip1" and "Vsplitter" while only its C++ fields change. So the test can find a widget with a typed lookup by object name inside its parent, Gui::child<T>(parent, "name"). That ties the test to the names Qt sees, not to how the class stores its pointers. For the window's error pane, toolbar set and status panels, I add the accessors errorPane(), toolbars() and statusPanels(). These are objects other code really needs, so a lookup by string would be a poor fit there.

I could have added a public getter for every child instead. That would spread test-only methods over the production classes and bring back the coupling I am removing. The drop tests already pass object names such as "Vsplitter", "Hsplitter", "lblErrorList" and "Picture3" as the drag source, so those names are already part of the contract. Looking widgets up by the same names keeps the tests consistent with that.

The lookup has to be strict. If the name is wrong or the type does not match, the test must fail clearly and not crash on a null pointer. The type must be the real class: lblErrorList in the error pane is a DragBar, even though the side bar's lblFileList is a QLabel. File1 is a SideBarFileList and Drive1 is a DriveListBox. A recursive search could also pick the wrong widget if two children share a name. I need to check that Files(window) only holds one File1, Dir1 and Drive1, and that no ReferencePage or tools page reuses "File1". Looking up the child again inside a loop costs a little time, but it keeps each check on the live widget.

The split record's fields move to clear names as well, so CurrentSplit().dir1Height becomes folderListHeight and file1Top becomes fileListTop. Its values stay as they are: the expected 2955 and 300 for the folder height, and 715 and 1015 for the file list top. The other test files that reach into SiteManager, GlobalReplaceWindow and the window's Toolbars member need the same change, or they will not build.

The tests should keep pinning down exactly what they pin down now: the tab index and caption, the folder and file paths, the filtered file names, the widths and splitter positions after drops, the rejected drops, the error text and pane heights, the close buttons, and the status hint. Only the way they reach each widget changes. If every existing expectation still holds through the name lookups, the renames have not changed behaviour or object names.